Today a page harvest gives back only the matching file addresses, with their matched and dropped counts. The page's checksum lists are never collected, so neither the wizard nor the command-line tool can use them to check downloads. The harvest should also gather the page's checksum lists during the same single pass over the page and return them with the found addresses.

PageHarvest builds a LinkScan from the pattern, the fetched address and a progress callback. LinkScan walks anchor spans and hands each span, with its upper-cased copy, to the resolver, and matches go into the found list. Finish then removes duplicates and returns addresses, matched and dropped. Checksum-list links are not captured anywhere. A second scan would have to read the text again, and the CLI lets each piece go once it has been harvested, so the collector has to listen on the existing walk instead. I will give PageHarvest a ChecksumLinks member built from fetchedAddress and pass a pointer to it into LinkScan. In LinkScan it stays optional and defaults to null, so other callers of LinkScan keep working.

The member has to be declared before scan_ so it is constructed before LinkScan stores its address. Harvest gets a new checksumLists field, so Finish should fill the struct by field name rather than by position. The checksum lists are taken after duplicate removal, against the final address list. Callers then need to pass them on: the wizard's storeFound into WizardState, and the CLI's FoundFiles. Tests should check that a page with checksum links returns them, that the lists are the same whether the page arrives whole or in small pieces, and that they are empty when LinkScan gets no collector.